A temperature frame arriving on a link sizes its float buffer straight from the packet's payload length, with no upper limit. An oversized or malformed frame can force an enormous allocation. Frames bigger than any real detector should be rejected with an error before any buffer is made.

Today on_temperature_frame computes count as payload_length / 2. If link.temperatures does not already hold that many values, it calls assign(count, 0.0f). Nothing caps count, so the packet alone decides how much memory gets allocated. No detector is larger than 4096 by 4096, so I will refuse any count above that many values. The check goes right after count is computed and before the assign. It logs the count and the limit with SN_ERROR and returns false, the same failure path the function already uses for bad frames. A frame of exactly 4096 × 4096 values still passes.

I prefer a fixed ceiling to trying to match the frame against the current stream resolution. That resolution may not be known yet when the frame arrives, and the goal here is only to stop the allocation from being unbounded. Since on_command_link_packet now exposes the receive path, a test can feed in a temperature packet just over the limit and expect it to be refused. It should also check that a normal-sized frame is still accepted.